When the GARtrip program file has disappeared and the main window refreshes, the autostart option is switched off, but the user is never told why. The result label ends up empty because a later quiet check overwrites the reason an earlier check wrote there. After a refresh, the label should read "Het pad naar het programmabestand van GARtrip klopt niet". The autostart option should stay off with its toolbar button unchecked, and nothing should be started. Without the message, the option appears to switch itself off at random.

In `FrmKeerpunten::startCheck`, a non-empty message with `report_paths` set goes to a box. In every other case with `report_paths` false, the code calls `ShowMessage(m)` even when `m` is empty. So a quiet check that finds nothing wrong still writes an empty string into the result label. The autostart check runs first and puts the GARtrip path fault there, and that later empty write erases it. The existing test hid this. It removed the exe and then called `Converteren()`, checking that the counts "3 Keerpunten en 1 Routes" stayed, that autostart went to 2, that `Button(3)` was unchecked, that `Panel2` was empty and that nothing was started. It never checked for the reason.

The fix is to show a quiet message only when it is non-empty. I'd rather not reorder the checks or have each one append to the label. The refresh is meant to clear the label before the checks run, so skipping empty messages is enough and keeps the first fault visible. I still need to confirm that `initControls` really clears the label first; otherwise stale text could survive a refresh. The box branch is unchanged: a non-empty message with `report_paths` still goes to a box, and an empty one goes nowhere.

The test should drive `initControls()` rather than a conversion after deleting "GAR trip.exe". It should expect the Dutch path message in `lbResultaat`. It should also assert together that `intAutostart` is 2, `Button(3)` is unchecked and `Panel2` is empty, and that `platform.programs.started` is unchanged. Grouping related assertions into one tuple gives one readable failure, so I'll apply the same grouping to the conversion test's label, `Panel3` and mouse-pointer checks.